Today only callers of the free-form field helper, `read_real`, get the direct reading of plain decimals. Every other reader still goes through `parse_real`'s slower general path. `parse_real` itself should take the fast route for plain decimals and give exactly the same values and refusals, so that every caller gains without any change of its own.

At present `read_real` sits beside `free_fields`. It runs `platform::fields::scan_decimal` over the whole field and returns the value only if the scan consumed every character. Otherwise it falls back to `parse_real`, which strips one leading '+', refuses an empty field or a second '+', and then copies the field for its general parse. I mean to move that wrapper into `parse_real` itself, so that every caller goes through the scan first. The current body becomes a general path in its own right, kept reachable in a detail namespace. I would rather not have every caller switch to `read_real`, because two functions that read a field the same way would only invite drift. With the wrapper gone, `read_real` and its header entry go too, along with the layout_fields include in its file and probably `<optional>` in its header. Any other callers of `read_real` still need a look.

The empty field has to skip the scan and go to the general path, which refuses it. A partial scan must never be accepted on its own. The existing randomized test should compare `parse_real` against the general path bit for bit, refusals included. Its fields should cover signs including "+", exponents far beyond a double's range, and text that is not a number.